Choosing Exit from the menu quits the program at once. Unlike the window's close button, it never asks about a record that is still being edited, and it does not let open windows unload or keep the settings. Exit should end the program the same way the close button does. Opening the application folder from the menu should use the shared folder-opening helper.

Today mnuExit_Click calls QCoreApplication::exit(0) straight away, and the comment on it says that nothing is saved and nothing is asked. The close button takes a different path. My plan is for Exit to call close() on the MDI window, so it runs through the same close handling: the edited-record question, child windows unloading, and settings being kept. After that it calls QCoreApplication::quit(), so the program ends even if some top-level window is still open.

One edge case I need to check is the user cancelling at the record question. With an unconditional quit() afterwards, the program still ends. I should look at what the close handler does on cancel and decide whether that is acceptable. A test should check that Exit with an edited record brings up the prompt and that the settings are written.

The app-folder item should call OpenFolder(AppPath()) in place of shell().openPath. It stays inside Steps(OnError::Ignore).